When a case file holds a date whose local time falls in a gap the clock skips, such as midnight on a day that starts with a daylight-saving change, reading the file does not give back a usable date on that day. The value should still read as a valid date on the same calendar day, so files written in such zones load correctly.

The reader probably turns the stored "yyyy-MM-dd hh:mm:ss" text into a local QDateTime by combining the parsed date and time. Qt treats a local time inside a spring-forward gap as invalid, so for "2018-11-04 00:00:00" in America/Sao_Paulo the value comes out invalid or not a date. I plan to find where the reader builds that QDateTime and, when the result is invalid but the date and time parsed cleanly, move it forward to the first valid instant instead of keeping the invalid value. Stepping back could land on the previous day, and UTC would change the meaning of every stored date. Moving forward keeps the value on that day, which matches the expectation that the date part equals the written day.

The test has to control the time zone. It sets TZ to America/Sao_Paulo and calls tzset, which needs <ctime>. If the machine has no zone data, QDateTime(day, QTime(0, 0)) stays valid, so the test uses that as a signal to skip. It restores TZ, or unsets it if it was unset, before any assertion so a failure can't leak the zone into later tests. Then it checks that the read succeeds, that Value("d") is a date, that it is valid, and that its date equals 2018-11-04.